The interpreter's check for whether a name is free to define (IsFreeName) re-implements on its own the rule for how a host-visible name resolves: a named item, then a global member of an item, then a built-in. The binder applies the same rule separately. Two copies of one lookup order can drift apart, and the free-name answer would then disagree with what the binder does. Both places should answer the question from one shared definition.

Today the Binder's lookup, after script variables and procedures miss, walks items_ for an exact lower-case name match and sets Kind::NamedItem. It then walks again for items with globalMembers and a non-null object whose Members().Find succeeds, setting Kind::ItemMember with the slot and member. Last it tries FindBuiltin. Interpreter::IsFreeName repeats the same three checks in one loop over items_. That loop mixes the name test and the member test per item, while the binder finishes the whole name pass first. Which item wins does not change whether a name is free, but it is still a second copy of the rule that someone has to keep in sync.

I'll lift the tail of the binder's lookup into a free function, BindHostName, taking the lower-case name and the items vector and returning a Binding that stays Unbound when nothing matches. I'll declare it in Binder.h with a comment on the order. The binder assigns its result and returns whether kind is not Unbound. IsFreeName then includes Binder.h in place of Builtins.h and checks for Unbound. I considered a bool-only helper, but returning the full Binding lets the binder keep slot, member and builtin without a second lookup. A test should check that named items, global members of items with globalMembers set, and built-ins are all not free, and that an item without globalMembers or without an object does not reserve its members' names.